Exporting a layer's path as SVG is too crude for real shape layers. Only solid-colour fills and strokes come through; a gradient fill or stroke becomes a flat colour or nothing. Strokes also lose their cap, join, miter limit and dash pattern. Strokes aligned inside or outside the outline are drawn centred, so they look wrong. The export should carry linear and radial gradients, the stroke's cap, join, dashes and alignment, so that an exported shape looks like it does in the document. Patterns and noise gradients may stay undrawn.

Today WriteSvg writes a single path element. When there is a layer, it takes the vector stroke's fill, or else the layer's adjustment, and asks SolidOf for a colour. Anything that is not a solid colour becomes "none". If a stroke is enabled, it adds stroke colour, width (line width scaled by resolution over 72) and opacity. Nothing else is carried: no cap, join, miter limit, dashes or alignment. Gradient content is simply lost. There is one more quirk: the layer branch treats any non-solid adjustment as fill "none", even when it is not a fill at all. The outline of a plain or saved path is drawn black only when no layer is passed.

I want a paint helper that returns either a colour or a url reference, and that appends whatever definitions it needs to a shared defs string. For gradients I can reuse the renderer's gradient ramp, so I need to include the render-adjustment header. SVG stops have no midpoints, so I sample the ramp at even steps (32 intervals) into stop elements and let the sampling bake the midpoints in. If the ramp fails to build, the paint becomes "none". A radial gradient centres on the box with radius half the scale. Every other style falls back to linear along the angle, with the sine negated because SVG's y axis points down. A non-positive scale defaults to 1. Fill and stroke get distinct ids so both can be gradients at once.

For the fill, I check whether the paint is actually a fill adjustment (solid, gradient or pattern). If it is, I use its paint; a pattern ends up as "none". If it is not, the fill keeps black. This also makes a layer that is not a shape show its outline in black, which matches the doc comment I am rewriting. A disabled fill still forces "none".

The stroke gains linecap, linejoin and miterlimit. The enum values are clamped into three-entry name tables, and the miter limit is kept at 1 or above, since SVG needs that. Dashes are stored in multiples of the line width, so each entry and the offset are multiplied by the scaled width. SVG has no stroke alignment. So for an inside or outside stroke I draw it at twice the width. For inside, I clip it with a clipPath of the outline; for outside, I mask it with a mask that is white over a generous area and has the outline painted black. Both honour the path's fill rule. The 300% user-space mask region keeps the mask from cropping strokes near the canvas edges. When the stroke is wrapped, I emit the fill path first, then a separate fill-less stroked path that carries the clip or mask. Otherwise a single path is enough, as before.

The defs block is written only when it is non-empty, so a saved path exported in black stays a bare path. I compute the path data and fill rule once and reuse them, because they now appear in the clip and mask as well.

For tests, it is worth checking a gradient-filled shape: it should produce a linearGradient or radialGradient with 33 stops and a url fill. A dashed stroke should get a dasharray scaled by width. An inside-aligned stroke should yield a clip-path wrapper and double the width, and an outside one a mask. A saved path with no layer should still produce a black fill and no defs.